The product import currently takes numbers from the sheet as they stand. A negative 进价, 批价 or 积分, an enormous 售价, or a 保质期 of -30 or a million days gets stored even though the product editor would refuse it. The import should refuse those same values with the editor's own messages, so that imported products obey the same rules as products entered by hand.

Today productImportRow loops over the price columns. For each one it checks IsNumberText and then stores text.toDouble() with no bounds at all. 积分 gets the same treatment. 保质期 is copied through as its text whenever it looks numeric. So a sheet can carry values that the editor would never save. I don't want to write a second set of limits here. ProductRecord probably already holds the editor's checks as productNumber(text, column) and shelfLifeOf(text), and reusing them keeps the messages and bounds the same in both places, so I'll include that header. Each numeric cell goes through the matching helper, and its error is returned as the row's error.

The old behaviour for non-numeric 积分 and 保质期 has to stay. They are still skipped and left to the tidying, which supplies 0 and 365 days, and I'll say so in a comment. Empty price cells are still skipped too. Non-numeric prices still get the "不是数字" error before the bound check runs.

A test should build a minimal row with 品名 and 单位 filled in, then put in one bad value at a time. It should assert the exact message for negative prices and 积分, for a 售价 above the absolute limit, and for a negative or oversized 保质期.